When a profile file holds more than the profiles of one file may keep together, the profiles read first use up the shared room and the ones after them get cut. A small profile that happens to stand behind a large one can lose its points and progress even though it takes almost nothing. The limit on the whole file should stay as it is, but it should be divided fairly, so that a small profile keeps all it has wherever it stands in the file. A log line for a profile that is cut should speak of its own share.

Today loadProfiles first measures up to kMaxProfiles profile elements against one Orvex::KeepBudget of Profil::kMaxKeptBytes. If that overruns, it builds a single budget of half that size, otherwise the full size, and hands that same budget to every Profil it constructs. Each profile draws from it in file order. So the cut always lands on whatever comes last: one large profile early in the file can exhaust the budget and the small profiles behind it lose data. The halving is right, because it leaves room for what is saved and played next. Running one budget through all the profiles is the wrong part.

I want one budget per profile. First I measure each profile against an effectively unbounded budget, using std::numeric_limits<std::size_t>::max(), and record what it would use. That needs a used() accessor on KeepBudget, equal to size minus left. Then I divide the room. If the wishes, each clipped to the limit, fit within kMaxKeptBytes together, every profile gets exactly its wish. If they do not, the profiles share half the limit by water-filling. I sort the wishes, grant the smaller ones in full, and give the rest an equal cap of what is left. Scaling every share down in proportion would be the other obvious choice, but it would still cut small profiles, and the whole point is that they survive. A wish larger than the limit is clipped only in the total. In the sort it stays raw, so it breaks out of the loop and gets the cap. With no profiles the total is zero and nothing changes. The measuring loop measures no more than kMaxProfiles, just as the reading loop stops there, so the shares line up with the profiles read. I still need to confirm that measure and the real read count bytes the same way, since a share equal to the wish leaves no slack.

Other places need to follow. The overrun message in Profil::readXML should say "past its share of what the profiles of a file keep" and give the share's size in bytes. The header comments in Profil and ProfilManager should describe the sharing.

For the test, the existing case of an over-full file should expect the new message text. It should also check that the small profile Berta still has its 7 points. The lookups should become ASSERT, so that the points check never dereferences a missing profile.